When a result tab has many rows, such as one row per leg, the chart builds and keeps a text label for every row. It does this even when the rows are merged into far fewer drawn bars, and it looks each field up by name on every row. With large trip sets this wastes memory and time just to pick a few run labels. I want the chart drawn straight from the query to keep only the labels of the bars it draws. The chart must look exactly the same as now on every tab and side, whether or not rows are merged.

Today the chart is built in two steps. `buildChartData` walks the query and produces one label per row: "TranspM", "GrpTxt", or the chain and leg texts joined on two lines. It also builds the rich-text keys for all of them and one value per row for each shown series. `drawnBars` then checks whether there are more rows than `maxBars` and whether each series has a single sign. If so, it cuts the rows into runs and keeps, for each run, the label needing the most room and the extreme value. So the full per-row label and key lists exist even though at most `maxBars` of them survive. `textAt` also calls `hasField` and `valueAt` by field name for every row.

The cost comes from building everything first and merging afterwards. Labels can be made on demand. The only whole-table facts the labels need are the turn (`labelsRotated`) and the two-line choice (`twoLineLabels`). Both depend only on the longest text lengths, which I can get in one pass over lengths without keeping any strings. I'll put that in a small row-label reader. It resolves the field indices once, decides `rotated` and `twoLine` up front, and produces `label(r)` when asked. `textAt` then takes an index, with -1 standing for a missing field or an inactive query.

I don't want two copies of the merge logic. I'll pull the sign check into a `mergeable` helper and the run building into a `mergedRuns` helper. `mergedRuns` takes a row-to-label function and an extent function. `drawnBars` keeps its signature and behaviour on top of these helpers. A new `buildDrawnChart` feeds the helpers from the row-label reader directly. When merging doesn't apply (`maxBars <= 0`, rows ≤ `maxBars`, or a series with both signs) it falls back to the full per-row chart, exactly like `buildChartData`. Series values are still read for every row, because run extremes need them. Doubles are cheap, and each field index is now resolved once. The keys are computed only for the run labels, through a shared `keysOf`.

Several details must match the old path. Each run's label must be the first of equal candidates, so the comparison stays strictly greater-than and the search starts from the run's first row. Run bounds stay the `qint64` products `b*rows/maxBars`. On the chains tab only `rotated` is set, and on the modes tab neither flag is set. Freight on the urban tab uses leg-only labels when not two-line. An inactive query gives zero rows and no flags.

The extent function is a problem. The page's `labelExtent` captures `rotated` when it is made, but from the query side `rotated` isn't known until the labels have been scanned. So the extent will take `rotated` as an argument. The unrotated case becomes the line count, with no cache. For turned labels the width cache remains, since many legs share texts. But a chart of many distinct texts would otherwise cache every one, so I'll clear the cache once it reaches `kMaxDrawnBars` entries. The callers that draw charts probably need to switch to `buildDrawnChart` with the new extent; I still need to check them. The header gets a declaration with a comment saying it equals `drawnBars` over `buildChartData`.

The test should pin down that equivalence exactly. For both sides, every tab, and `maxBars` of 0, 2, 3 and 100, `buildDrawnChart` must give the same `merged`, `rotated`, `twoLine`, labels, keys, series ids, titles and values as `drawnBars(buildChartData(...))`. The extent in the test should depend on `rotated`. The data should include an extra leg with long chain and leg texts, so the turned and two-line decisions are actually exercised. A second series should be shown, and `merged` should be true exactly when 0 < `maxBars` < row count.